Mail checking has no way to get the mailbox password from the system keyring. Users who keep their POP3 password there cannot have it picked up when mail is checked. The checker should be able to fetch mailbox passwords from the keyring, and the tests that build it need updating to match.

This test fixture builds a MailCheck through MailCheck::Services, giving it the server-field mail client, fake dial-up links, shared settings, tokens, the program files and a "never cancel" callback. The services carry no source for mailbox passwords, so the check can only use whatever the other services happen to supply. I want MailCheck to ask a passwords service. The keyring-backed implementation, KeyringMailboxPasswords, sits over a secret store. Routing it through Services, instead of having MailCheck reach into the keyring directly, follows how the other dependencies are already injected, and it lets tests swap in a fake.

In the fixture I add a FakeSecretStore and a KeyringMailboxPasswords built on it. I declare the store first so it is constructed before the wrapper that holds a reference to it. I then pass passwords into Services after tokens, which probably matches where the new member goes in the struct. Other places that build Services need the same update. Tests should cover two cases: when the fake store holds a password for the mailbox, the check uses it against the Dovecot server, and when the store is empty, the check still behaves sensibly.